Switching a combo box's style more than once makes OnChange fire several times for a single typed edit. OnChange must run exactly once per user edit or pick. Subclasses also need a way to react to those user changes without taking over OnChange.

Today every call to SetStyle that leaves the QComboBox with a line edit connects textEdited to a new lambda. When the style is reapplied and the same edit survives, the connections stack up, so one keystroke runs OnChange once per connection. I keep a QPointer to the edit I last connected and skip connecting when it is the same object. I prefer QPointer to a raw pointer or a bool. If going non-editable probably destroys the edit, the pointer clears, and a later editable style still connects the fresh edit even if it reuses the old address.

Both the activated and textEdited paths run OnChange inline. I route them through a protected virtual Change() whose default calls OnChange, so subclasses can hook user changes. The Destroying() check stays at the call sites. A test should set the style twice, then edit once, and count exactly one OnChange. It should also check an override of Change() gets the call.